Several source files no longer match what the project's formatter produces. In the variant-to-name conversion code, short switch cases that only return are split over two lines. Elsewhere, includes are out of sorted order and initializer tables and ternary chains are aligned unevenly. Every pass of the formatter therefore churns these files and buries real edits in whitespace noise. The wanted outcome is source that already matches the formatter's output, so a format run leaves these files unchanged. Behaviour must not change at all.

In VariantStringList::Convert, each scalar case (VT_I2, VT_BOOL, VT_I4, VT_DATE and the VT_BYREF forms of VT_I2, VT_BOOL and VT_I4) has its label on one line and a single return into FromScalarText on the next. The default case and its comment about VT_EMPTY and VT_ERROR are laid out the same way. FromArray does the same for VT_BSTR, VT_VARIANT and default. The formatter settings probably allow short case labels on a single line, so these should read as "case X: return ...;". Nothing about what is returned or converted is in question. The need is purely that the code matches the formatter.

I would rather let the formatter produce the result than hand-edit selected spots. Hand edits would drift again on the next run. The other files need the same treatment. Their include blocks get sorted, for example "mssoap.h" moves ahead of the src/ headers and "capture_server.h" moves after the base/ headers. Wide tables such as the schema type names, the builtin XSD types and the lexical test cases get realigned into columns. Multi-line string literals, the ExpectParts argument lists and the ternary chain that picks elements_ or types_ get re-indented. Reordering includes can in principle change compilation if a header depends on an earlier one. So I still need to build everything, especially the test that now includes "mssoap.h" before the facade headers.

The formatter must leave certain cases on multiple lines. VT_BSTR in Convert has an if followed by a bare return, so it stays multi-line. The same goes for VT_BYREF | VT_DATE with its !nested guard and the nested VARIANT case with its comment. In FromArray, the stacked VT_I2, VT_I4 and VT_DATE labels share a block that resizes names_ to upper - lower + 1 and then returns. That block keeps its comment and its multi-line shape. The fallthrough grouping must stay exactly as it is. The default comment must stay attached to its return.

No new test is warranted, because behaviour is unchanged. The existing envelope, WSDL reader and XSD lexical tests should pass untouched, since only whitespace, line breaks and include order move. The useful check is that running the formatter over the tree afterwards reports no differences.